A memo holding a very long single line, such as a 2 MB run of letters, is slow to lay out. Leaving a node that shows such a line stalls while its display lines are counted. The long line is already shown as display blocks joined without a line break, but each block is large enough that laying it out costs a lot. Long lines should lay out and count noticeably faster. Caret movement, selection, copying, byte offsets and edits across joins must still behave exactly as they do now.

Right now a long line is split into display blocks of at most `DisplayBlockChars` characters, set to 4096, and joined without a line break. A block that grows past twice that by typing, `GrownBlockChars`, gets cut again. The tests check these numbers directly. The document invariant check in the helper requires every block to be at most 8192 characters. The mixed-text test expects 3 + 1 + 2 blocks, each at most 4096, with a full block of 4096 'あ'. The caret test is built around a 4097-letter line split as 4096 and 1, and the join edits test around a 6000-letter line split as 4096 and 1904.

The slowness comes from layout work on large blocks. Laying out and wrapping one big paragraph costs more than laying out several smaller ones of the same total length. `GetLineCount` has to see every display line of a shown 2 MB line, so the block size largely decides that cost. Halving it to 2048 should make layout faster overall. The cost is more blocks, and each block carries some memory of its own. That trade is worth writing down beside the constant. I don't want to drop to a much smaller size or make it adaptive, because the gain flattens out while the per-block overhead keeps growing. A single constant that the grow threshold derives from keeps the rule easy to follow. I want a benchmark that times only the line count of a shown 2 MB line, with setup and teardown outside the timing, so the gain can be measured and doesn't quietly regress.

Because `GrownBlockChars` is defined as twice `DisplayBlockChars`, it follows to 4096 with no separate edit. The invariant check drops from 8192 to 4096 to match. The comment in the other test about the 4200-letter line becomes "2048, 2048 and 104".

The tests need recounting, not only new literals. The 10000-letter first line goes from 3 blocks to 5, so the second line's start at byte 10002 moves from block 3 to block 5. The third line of 'あ' characters, two bytes each, goes from 2 blocks to 3. Its full block becomes block 7 with 2048 characters, and the byte offset 10008 + 2048·2 lands on block 7. The first join is now at byte 2048, so the selection copied across it starts at 2042. The 6000-letter line now splits 2048, 2048, 1904, with joins at 2048 and 4096. I'll point `caretBeforeJoin` at the end of the block before block 2, so the join it lands on is still at byte 4096. That way the cases that use fixed byte offsets near 4096 keep testing a real join. The caret-key test shrinks to 2049 letters so it still has exactly two blocks, 2048 and 1.

The edge cases the tests should pin down haven't changed. Both sides of a join report the same byte offset. Left and right step once per key across a join. Shift-selection across it covers two characters. Deleting the one-character last block leaves a single block with no empty joined block behind. Copying across a join adds no line break, while a real CRLF still comes out as "\n".

Another thing needs a look with the smaller blocks. Typing now reaches the grow threshold twice as soon. In `keyPressEvent`, the path that ends the edit block, runs `applyJoinRepairs` and resets the cursor returns early. It should probably also run the same after-typing step as the ordinary typing path, so an overgrown block is still cut there. The invariant check on block length would catch a miss.